Several test suites and a command-line tool each carry their own copy of the same helper. It is a responder that records a reply or an error, plus the post-then-spin loop that drives a dispatcher call on the queue main thread until it finishes. Some tests also define their own page sink. One records nothing, another records only channel messages. These copies drift and clutter every test. I want one shared way to call a dispatcher command and wait for the answer, and one shared recording page that tests can use and inspect.

In this production test fixture, `call` makes a local `Answer` (a `Responder` with `done`, `reply` and `error`). It posts `dispatcher->call` onto `mainThread`, then runs `mainThread.runUntil` until the answer is done. The fixture also uses a `NoPage` sink that drops every event and channel message. The dispatcher tests, resource tests, platform services tests and the CLI driver each repeat the same `Answer` struct and the same post/runUntil dance. The page sinks differ only in what they keep. The cause is plain duplication with no shared home for it.

I'll put a `callAndWait(mainThread, dispatcher, name, args)` helper and a `RecordedAnswer` type in `cmd/call_and_wait.h`, next to the queue main thread. The CLI driver needs it too, so it can't live only under tests. The recording page goes under `tests/support` as `testing::RecordingPage`, storing both events and channel messages in `lines`. Here I swap `NoPage` for `RecordingPage`. It is a superset: it just records, so these tests behave the same. `recordAndTranscribe` and `call` return `std::shared_ptr<RecordedAnswer>`, and callers keep using `->reply` and `->error`. Since the new header presumably stands in for `cmd/queue_main_thread.h`, I should check that it still exposes `QueueMainThread`, because the fixture declares one.

Elsewhere, the resource test's `page.messages` becomes `page.lines`. That is only valid because that test receives no events, so the lines hold only channel entries. I still need to look at its hand-rolled `run` lambda too. The test that matters is the existing suite: the same replies and errors must come back, and the recorded channel lines must keep the `{"channel", "message"}` shape.